Task records and BT file records reach scripts in two ways. One builds V8 objects directly with ObjectBuilder. The other writes JSON text with JsonObjectWriter. Each path spells out the same long list of property names and source fields by hand, about thirty for a task, five for its channel info, and sixteen for a BT file. Any field that is added, renamed or re-typed has to be changed in both places, and the two can drift apart without anyone noticing. The field mapping should live in one place, so that both paths always produce the same shape and ordering.

Right now TaskObject chains ObjectBuilder calls. It builds a separate channel object from OriginReceiveSize, P2pReceiveSize, P2sReceiveSize, OfflineReceiveSize and FreeDcdnReceiveSize, then attaches it as "channelInfo" at the end. BtFileObject does the same flat chain for BtFileData. AppendTaskJson and AppendBtFileJson repeat the same names, the same Integer/Number/String choices and the same order, only against JsonObjectWriter. Nothing ties the two lists together. A typo or a missed field in one of them would show up as a shape mismatch between what the direct path and the JSON-backed path return.

The cleanest fix is to move the mapping into shared functions, one for the task fields, one for the channel fields and one for BT file fields. Each takes the writer by reference and makes the same Integer/Number/String calls. Both writer classes already expose those three methods with the same parameter order, so a function template over the writer type works without any new interface. A virtual base class would be the alternative. It would add indirection to a hot serialization path and force changes to both writer classes, so templates in a new header that both files include seem the better fit. I'd rather not route the direct path through JSON either. That would change its behaviour.

Ordering needs care. In the current object path, channelInfo is added last, after duration. In the JSON path, the nested writer is opened after all the task fields, so it also comes last. I keep that by calling the task-field writer first and then appending channelInfo. On the object side I build the channel builder separately and pass channel.Build() into Value. On the JSON side I call Nested("channelInfo") after WriteTaskFields. Key order in JS objects is visible, so I should keep the exact sequence: forbidden through errorCode as integers, then the Number group, then the strings, then playPosition and duration as integers. Types have to stay put too, for example userData is passed without str() and the counters go through Number. The shared functions need to be written so the chained calls still compile for both writers. That probably means ignoring the returned references and calling on the object directly, since the builders return themselves by reference.

Elsewhere, both files need the new include, and the old JsonObjectWriter temporary in AppendBtFileJson becomes a named local. I should check that JsonObjectWriter's destructor still closes the object at the end of scope as before. I also need to confirm that ObjectBuilder can be default-constructed as a named local rather than only as a temporary. P2spTaskObject and any other record kinds stay as they are for now.

A test should serialize the same task and BT file through both paths and compare the results deeply, including key order and numeric versus string types, with channelInfo present and last. Ideally it should also compare against a fixed expected key list, so a regression in the shared functions doesn't slip by simply because both paths agree.